The client prints its startup banner, its --help text, and its errors straight to stdout and stderr. That output skips the project's logging, so it never reaches the log sink and does not get its formatting. All of it should go through the shared logger.

Today print_usage takes a std::ostream and writes the usage block into it with std::endl at the end. main passes std::cout, and other call sites in the app, the PX4 websocket client and the state document use std::cout and std::cerr directly. Moving everything to kovo::log::info() and error() is straightforward, except that print_usage wants a stream. Passing the logger's stream type through that signature would tie the command-line code to the logger. So I'll return the text as a std::string and let main decide where it goes.

The returned text has no trailing line feed, because the logger probably ends each entry itself. I'll state that in the header comment. The header can then drop <ostream>. A test should check that the text starts with "Usage: " followed by the program name, lists every option, and has no final newline.